Opening the day-entry sheet currently depends on whichever company set and voucher range the run happens to hold. If the run's current set changes, the day vouchers get made under the wrong set. The voucher range the sheet works within is also not something the caller can pass in or get back. The load should work on the set and voucher range it is given. It should make that set's day vouchers, return a range that includes them, and open the sheet on the voucher it was asked for.

Right now OpenDay takes only the create flag, the procedure name, the questions and the output. Everything underneath it reads the company id from Run().CurrentCID. That includes ReadScheduled, SmallestSubAccount, setSiwakeMeisai, ApplyPatterns, write_day_toran_data with its Cid() helper, get_siwake_meisai_MaxNo, and probably the readers too. So a load can only ever act on the run's set. The range of voucher codes also lives only in Run().MinDenCode and MaxDenCode, which makes it hidden state for the load.

I'll pass the set id explicitly as OpenDay's first argument and thread it down every helper. That lets these files drop run_state.h altogether. I'll also pass a voucher range in and return the resulting range in the opening. I considered simply keeping the load reading Run() and having tests set it. I'm not doing that, because the load would still silently follow global state and the dependency would stay invisible. The sheet, InpSokkoSiwake, remains the one place that touches Run(). It hands over CurrentCID and the min/max codes, then writes the returned range back to Run(). The readers it calls (ReadDayContent, ReadSheetLists, SubAccountListFor, ReadDayVoucher) take the set id as well. Other callers of these functions probably need updating too, and I still need to check them.

The test should put the run on another set, "52", and open "51". It should then check three things. All three vouchers are written under CID '51'. None are written under any other CID. The returned range runs from 00001 to 00003, with the newest voucher, 00003, shown. A second open, without creating vouchers and limited to the range 00002–00002, should land on 2024/04/02 and return exactly that range.